When the program is being ended from outside, for example by a signal, its pop-ups are closed before the window's own close has been asked. In that window the experiment window still acts as if the user were in charge. A closed box counts as an answer. A video capture or a queued message can still go ahead, and a follow-up step such as the new-experiment dialog can run. Once the program's end has begun, nothing new should start and nothing left over from a start should continue. The run log should still record a video capture that truly failed before the close.

Every place in the frame that decides whether something may start or go on tests `closeAsked_ != CloseAsked::kNo`. This applies to `NewExperiment`, `StartExperiment`, the refusal message and queued capture in `FinishStart`, the early return in `StartVideoCapture`, and the `then` continuation in both branches of `EndExperiment`. That flag is only set by `AskToClose`. When the program's end begins, `jex::modal::IsEndingModalDialogs()` is already true and the pop-ups are being ended, but `closeAsked_` may still be `kNo`. The window's close only arrives once those boxes have returned.

In that gap the ended box reads as a cancel. The code after it has no way of knowing this was not the user. `StartVideoCapture` could show the video or raise a problem box. `FinishStart` could store a refusal or a capture to start. An ending experiment could call its `then` and open another dialog. None of this should happen while the program is going away.

I will give the frame a single predicate, `IsCloseUnderWay()`. It returns true when a close is asked or the modal dialogs are being ended, and every one of those call sites will use it. I prefer this to adding an `IsEndingModalDialogs()` test at each site. The sites then share one meaning of "the window is going", and the next call site to be added cannot pick up only half of it. `ContinueCourse` also needs a branch for this state, and it must come after the branch for the close that cannot be refused. In that branch it resets `captureToStart_` and `refusal_` and returns. Without it, what the start queued up would still surface once the boxes return.

The `StartVideoCapture` early return needs extra care. Today it stops the control and returns without a word. If the capture really failed, say because the camera is gone or no camera was chosen, and a close is under way, that failure should still reach the run log. It should not appear as a problem box. A start can also be "not started" without having failed: the user declined to replace an earlier recording, an ended box kept it, or the index box was ended before any part began. For this the video control needs a way to report that its last start was declined. I will log only when `!started`, the start was not declined, and the close is under way. The `problem` text moves up so both paths use the same message. The other early-return causes stay silent as before: a start or end in progress, or an engine that no longer runs.

One edge case is a signal arriving inside the close question itself. It then answers as cancel, and nothing of the start may go on. Another is a signal inside the capture's box after No to the question. The close must still come once that box returns, and no part may begin without its index. A third is an earlier single-file recording as well as one in parts. That recording must not be replaced.

Tests should cover a signal in the question and a signal in the capture's box. They should include new video, earlier recordings in parts and as one file, a camera that is gone, no camera chosen, and an index that cannot be made. For each case they should check three things. No capture file or part appears without its index. No earlier recording is overwritten. The run log mentions the capture failure only when the capture really failed, followed by the end as for any close without asking.